Three things make the quiz editor awkward for teachers. When a text gets longer, the character counter beside it needs more room, and the field next to it narrows as the teacher types. When a text is over the limit, the counter turns red, but nothing offers to trim it to what the quiz file can hold. There is also no quick way back to quizzes worked on before: each one has to be found again through the Open dialog.

Wanted: fields that keep their width, a one-click way to trim an over-long text to the limit, and a menu of recently opened or saved quizzes. A recent quiz that has since been moved or deleted should be reported and then dropped from the menu. The unsaved-changes prompt should clearly offer not to save.

Today the counter label in FieldGuard is sized only by its current text. When "9/255" becomes "10/255", or turns bold and red past the limit, the label grows and the layout takes that width from the line edit beside it. The warning row under a field appears only when replacementProposal finds characters Windows-1252 lacks. Being over the limit colours the counter and nothing else. To fix the width, I will give the label a minimum width measured with a bold font on the widest text it can show, "0000/capacity". Reserving that space once is simpler than fixing the line edit's size, and it holds whatever the capacity is.

For over-long text, I will add a second button to the same warning row, next to Remplacer. It says "Couper à N", is shown only when the text is over the limit, and emits cutRequested. The warning text becomes a joined list, so a field that is both too long and has unencodable characters shows both messages. The row is visible whenever either one applies. The cut itself goes in a helper, cutTo, that keeps the first capacity characters of the stored form. If that would leave a lone '\r' from a "\r\n" pair, it drops it, so a line break is never split. Whatever connects replaceRequested in the question editor also needs to handle cutRequested, and that wiring still needs a look.

Recent quizzes get their own small class, RecentQuizzes. It owns an "Ouvrir un QCM &récent" submenu under the File menu and emits openRequested with a path. FormEditeur calls remember(path) after a successful openQuiz and after writeTo, so both opening and saving count. openRecent first runs maybeSave. If the file is no longer a regular file, it warns that the quiz "n'est plus là", calls forget, and leaves the current document alone. The list has to survive between runs, so it probably lives in QSettings. That matters for tests: on Windows, QSettings means the registry, which parallel test runs share. The helper that points settings at a temporary INI folder is currently private to another test. I will move it into a common header so this test can use it too.

The test for the field width types nine characters and records the field's width. It then adds a tenth character and capacity more characters, which adds digits to the counter and turns it red, and checks that the width has not changed. It checks that the cut button is visible and has the right label, clicks it, and verifies that the answer is now exactly capacity characters long, starts with what was typed, and that the button is hidden again.

For the save prompt, I will edit a question, answer Cancel, and check that maybeSave returns false and that one of the box's buttons reads "&Ne pas enregistrer". To make that checkable, the modal script will record every button text.

For recent quizzes, one editor saves as "addition.qcm", then as "soustraction.qcm", then reopens the first. A fresh editor must list "&1 addition.qcm" and then "&2 soustraction.qcm". Saves from earlier tests in the same run may sit further down, so I only check that the count is between 2 and Kept. Triggering the second entry opens it. Then I delete addition.qcm and trigger its entry, which is now second. The test checks the warning, that the menu has one entry fewer, and that the open document is still "soustraction.qcm".